When a store file cannot be opened, deleted, renamed or written, the error carries the right platform number but says nothing about which file failed or why the OS refused. A user with several stores open cannot tell which path was missing, was a directory, or was opened read-only. Errors raised for file operations should name the full path, give the OS's own reason alongside the standard message, and carry the library's source. A file opened for reading should refuse writes with a clear error. Opening something that is not a regular file should be refused by name.

Today the file errors pass only errno to RaiseFileError. The test therefore checks numbers through ExpectRaisesStandard: path not found for a missing directory, path/file access for opening the directory itself, file not found for deleting or renaming a missing file. The standard text is all a caller gets. When someone opens several stores, "File not found" does not point at anything. I want every OS-level failure to say which path was involved, using the same path the caller gave, and to add the strerror text in parentheses. That way "Is a directory" and "No such file or directory" tell apart cases that share one number.

The plan is to keep the path in PosixFile and pass it, together with errno, to RaiseFileError. Open, Delete and Rename give it their argument. A small helper turns strerror_r's text into UTF-16. I use the GNU form's return value, not the buffer, because that form may return a static string instead of filling the buffer. I do not build the message at each call site. One raise function that takes the path keeps the format identical everywhere: standard text, colon, path, then the OS reason in parentheses. The source stays "KxQuorvel".

Edge cases need care. The kExisting and kReadOnly modes on a missing file should both report file-not-found with the path, and a failed open must not create the file. I check that with Exists. A device such as /dev/null opens fine at the OS level, so I add my own refusal, with the reason "not a regular file" instead of an errno string. The empty name and a name with an embedded NUL never reach the OS, so they keep the plain standard error. A write through a read-only descriptor fails with EBADF, and I map that to bad file name or number with "Bad file descriptor" and the path. That depends on the read-only open really using a read-only descriptor. The same new store-file code also uses a read-only open as the fallback when a create is denied with path/file access.

The test is renamed to say that the errors name the path. It pins the exact message text for each case, built from the test directory. It also writes r.bin, reads it back through a read-only opener, and expects the write through that opener to fail with the bad-descriptor message. The other RaiseFileError call sites, including pread, pwrite and fstat, pass the path through as well.